Track exports leave each window to do the same work on its own. Today every window that offers "export track" has to show its own save dialog, work out Excel versus KML from the chosen filter, call RequestTrack, move the scratch export file onto the user's file, and report what went wrong. Copies like these drift apart. One can fail to fix up a ".xls" name saved as KML, or leave a stale scratch file that a later export then picks up. I want one shared path for this. Windows should behave the same, a failed export should never touch the chosen file, and the user should be told why.

RequestTrack with an export mode deletes ExportFile() and writes it again only when the track has at least two points. After that, the asking window moves that file onto the user's choice. The request itself leaves the move, the dialog and the error reporting to each caller. The risk is that a caller moves a file it did not just get. It might also ignore why the move failed, or leave the scratch file behind after a failed move, so a later export could pass it off as its own.

So I am adding three shared pieces to the track header, next to RequestTrack. ExportTrack runs the request and moves the file with MoveFileReplace. It returns a three-way result: Exported, NoTrack, or MoveFailed with the system's error text. When the move fails, it removes the scratch file. A bad mode counts as NoTrack. AskTrackExportFile wraps the platform save dialog with the shared filter string, filter 1 Excel and filter 2 KML, and a default suffix of xls. It picks the mode from the filter index. When KML is chosen, it swaps a trailing ".xls" (any case) for ".kml". ReportTrackExport shows a translated warning for NoTrack and an error with the system text for MoveFailed. Putting the dialog behind tdw::dialogs() keeps it fakeable. That is why I chose this over calling QFileDialog in each window, and the header needs forward declarations of QWidget plus the filesystem, optional and string includes.

The callers still need a look so they use these pieces. Tests should fix four things. First, a request with too few points returns NoTrack and leaves the target as it was. Second, a failed move returns MoveFailed with text and leaves no ExportFile() behind. Third, a KML choice renames ".xls" to ".kml". Fourth, a cancelled dialog yields nothing. The KML reader from the existing tests probably moves into shared test support so a viewer-level fixture can check exported files too.